Generating a numbered list of lines, or removing the lines that start with some text, is slow and memory-hungry on large texts. The generated text is copied once more after the background job finishes before it reaches the editor. The editor's buffer grows again and again while the lines are appended piece by piece. The line-removal job also sets aside room as large as the whole current text. The results must stay exactly as they are today, but with lower peak memory and less time on big inputs.

Today `TBackgroundWork::Deliver` moves the task's result into a const local and hands it to `done` by const reference. So in `Button6tempClick` the finished `generated.Text` can only be copied into the `std::make_shared<const std::string>` that `AppendGeneratedLines` takes. For a multi-megabyte generation that is a whole extra copy held alongside the original. The result is a local that nobody reads after `done` returns, so I can pass it as a mutable `TWorkResult&` in `Run`, `TTask::Done` and `Deliver`, and then move the text out instead of copying it. I'll switch the callbacks in `LoadUrlFile` and `RemoveLinesStartsWith1Click` to the same signature for consistency. Any other `Run` callers elsewhere still need a look, although a lambda taking a const reference probably still binds to the new function type.

`AppendGeneratedLines` feeds the text to `Memo2` in chunks of up to `kGeneratorPieceBytes`, so the editor's buffer can be reallocated several times as it grows. I'll give `TMemo` a `Reserve` that sends `SCI_ALLOCATE`. Before the loop I'll call it with the current `ByteCount()` plus the text size plus one, so the appends move nothing. The loop still runs once for an empty text because of `from == 0`, and reserving only slightly more is harmless then.

In `RemoveLinesStartsWith1Click` the `TMemoDocument` is built with `Memo2->ByteCount()` as its second argument. That is probably a size it prepares for up front. The kept text is at most that size and often much smaller, so I'll pass 0 and let it grow as needed. Tests should check that generated, appended and filtered text is byte-identical to before, including empty and piece-boundary sizes, and that a callback can move from its result.